Exporting a solution writes its model files straight into the output folder while the export is still running. If something fails partway through, a half-finished set of files is left behind, and the caller has no chance to confirm, redirect or cancel before anything touches the disk. Export should instead hand back every file it would make, each with its full target path and its finished contents, and write nothing itself. The caller then decides when to save. Warnings and failures, such as open edges, thin struts or a model with no faces, should still be reported as they are today.

Right now ExportSolution writes each format as it goes and records what it wrote in `out.written`. The test confirms this by checking `fs::exists` for each name and counting the folder's entries, which must come to 10 so that no scratch folder is left over. The 3MF writer makes this hard to change. It opens the zip with `zipOpen64` on a real path, so the package is built directly on disk. Any export that fails after the first format has therefore already left files behind. A missing folder turns into a pile of per-file failures, and the existing test expects 4 of them for two formats across the model and its struts.

I want ExportSolution to return its output as a list of files, each holding a path and its bytes, and to leave saving to the caller. For 3MF, the cleanest option is to keep minizip but give it custom file functions that back the zip with a memory buffer, passed through `zipOpen2_64`. The existing `AddEntry` code then stays as it is. Writing to a temporary folder and moving the files afterwards is the alternative the old scratch-folder check hints at, but it still touches the disk and still needs cleanup when something fails. Keeping everything in memory removes that whole class of problem.

The order of the returned files should be fixed so callers and tests can rely on it. Each model's files should come in the order of the requested formats, and an OBJ should be followed directly by the MTL it refers to. The listed names now include the struts' 3MF and MTL, which the old list left out even though its count was 10. The OBJ contents must still name the material file by its bare filename through `mtllib`, since that reference stays relative after the caller saves both files side by side. Every path should sit in the solution's folder, and no file's bytes should be empty.

Some edge cases need care. An open mesh still skips the struts export and raises the "open edges" warning. In that case I expect 5 files for the main model and none containing "open_struts". A model with no faces still reports a failure mentioning "no faces", and now it simply returns no files. The unwritable-folder case no longer belongs to export at all, because export never opens the folder. That check moves to whatever code does the saving, and that caller, wherever it is, probably needs a look to write `out.files` and report its own failures.

The tests should pin down the exact list of filenames in order, that each path's parent is the target directory, that the bytes are non-empty, and the `mtllib` line inside the first OBJ. Most importantly, the directory must still be empty after ExportSolution returns, which shows that nothing reaches the disk before the caller commits.

Finally, I'll split the old missing-folder test. Its no-faces half becomes a test of its own that checks the failure message and an empty file list. Its folder-failure half goes away here, since export no longer does anything that could fail on a missing folder.